When a characteristic read or write fails because the device needs a paired link, the log shows only a bare error such as "Characteristic value update error" or "Error", with a numeric code. It does not say that pairing was needed and did not happen. Users on the BlueZ backend then cannot tell what to do. They should see a clear message that names the characteristic and tells them to pair the peripheral or run a pairing agent that answers.

Today peripheralDidUpdateValueForCharacteristic and peripheralDidWriteValueForCharacteristic log the NSError through NSLog and go on to answer the waiting request. Nothing tells a refusal for want of encryption or authentication apart from other failures. The ATT codes for that refusal are 0x05, 0x0C and 0x0F, and on the BlueZ radio these are also what bluetoothd's "Not paired" comes out as. I am adding a small helper in the anonymous namespace that matches those codes and logs an extra line naming the characteristic's UUID. I call it in both error paths, right after the existing log, so how the request gets answered does not change.

There is one edge case. CBErrorDomain has its own numbering, and a code of 5, 12 or 15 there means something unrelated, so the check must skip that domain. I exclude only CBErrorDomain instead of requiring one particular ATT domain, because I have not confirmed which domain name the BlueZ side uses for these errors. That still needs a look. A test should feed each of the three codes in a non-CB domain and expect the hint. It should also check that the same codes under CBErrorDomain, and any other code, produce no hint.